The fuzz-findings test routes its single directory listing through a separate `Findings` helper that is used only once. The helper turns file entries into path strings and then makes more paths from them. This is more code than the job needs. The test should list the stored site_file findings directly and read each one in place, with no change to what it checks.

Today `Findings` builds a QDir under the fuzz test data folder for the target name. It calls entryList with QDir::Files sorted by QDir::Name, joins each name back onto the folder with filePath, and returns a QStringList. The test calls it once, with "site_file", and then loops over the strings. Making strings and then paths again is a detour. QDir::entryInfoList already returns QFileInfo objects for the same filter and sort order, and QFileInfo::filePath gives the same joined path. So I can inline the listing at its only call site and drop the helper. The order stays by name, only files are listed, and the path passed to SCOPED_TRACE and LoadSiteFile is built the same way, folder plus name.

Nothing else in the file should call `Findings`, but I'll grep to confirm before deleting it. The ASSERT_FALSE on an empty list stays, so a missing data folder still fails loudly instead of passing with no cases. No new test is needed. The existing test keeps pinning down that every finding either fails to load cleanly or saves with its rooms.